Switching developer mode on has no single entry point. A caller must check whether the connection file exists, build one from the login when it is missing, load it, and notice an empty result, and each caller does this its own way. What is wanted is one call that gets all of this right. When there is no file, a file built from the login should be loaded, with the password kept out of it. A file that exists should be loaded unchanged. When no usable connection remains, the call should fail with "Nenhuma conexão encontrada!".

DeveloperConnections already has the parts. CarregarConexoesDoJSON rebuilds the list and table from the file and returns a LoadResult, which can be NoneValid. I will also rely on fileExists and createFromLogin. The missing piece is the sequence that switching the mode on needs, so I am adding switchOn(empresa, base, usuario, senha). It creates the file from the login only when fileExists() is false, then loads it. If m_connections.connectionCount() is zero afterwards, it throws platform::Exception with "Nenhuma conexão encontrada!". I decide on the count rather than on the NoneValid result because the rule is about the list ending up empty, whatever path led there. When the list is not empty, switchOn returns the LoadResult so callers can still react to it. The source file needs to include platform/exception.h, and the header needs a comment stating the contract.

The tests should pin three things. First, with no file, the call returns Loaded and gives exactly one selected row for company 7 with base "ERP" and user "plinsa". The login connection is made with the password, and the password bytes never reach the file. Second, an existing file with two entries is loaded as it is, not replaced by a login-built one, so there are two rows. Third, a file whose only entry has an empty base throws the exact message. The log should show the per-index warning and then the "none valid" warning, which confirms the load ran before the exception was raised.